The two-point line helper that wraps GPL is copied into several files' anonymous namespaces. This file calls it `line`. The others call it `segment`. The polar arc drawing, 361 points over the current angle range, is also repeated in the outline, the grid and the polar graph setup. These copies can drift apart, and any fix to one has to be made to all of them. I want each drawing primitive to exist once, in the shared grafks helper namespace, and every axis, grid, legend and outline routine to use it. The drawn output must not change.

In this file, an anonymous-namespace `line(x1, y1, x2, y2)` builds two two-element arrays and calls GPL with a count of 2. It draws the major and minor ticks in `x_axis` and `dgGraf`. It also draws the axis line and the ticks in `dgSecondYAxis`. Three of the other files that change with this one each keep an identical helper named `segment`. The legend code, the selected-graph code and the grid/vector code each have their own copy. So the same three-line function exists several times under two names, and nothing makes them stay the same.

I will define `segment` once in the grafks helper namespace, next to `draw_text`, and declare it in the shared header. The header comment will describe it as GPL of the two points. Every file then calls `grafks::segment` with the same arguments, and its local copy goes away. For this file that means deleting `line` and pointing the seven tick and axis calls at `grafks::segment`. I pick `segment` over `line` as the shared name because most files already use it, and `line` is vague next to GPL and GSLN. Making it inline in the header is an option, but putting it with `draw_text` in the .cpp keeps the header free of GPL details and follows the pattern already there.

In the same pass I will pull the 361-point polar arc out of `dgOutline`, `dgGrid` and `dgPolarGraf` into a `grafks::polar_arc(radius)`. It will read `a0` and `a1` from `grafks_state()`. `dgPolarGraf` currently uses its own `a0` and `a1` parameters for the arc, so I need to check that the state already holds those values when the arc is drawn. I believe it does, but I will confirm that the assignment comes first.

The arguments are not touched, so tick positions and lengths stay the same. That includes the half-length minor ticks and the inward ticks on the second Y axis. Attribute calls such as GSPLCI, GSLN and GSLWSC stay where they are. A test should record the GPL calls that `dgGraf`, `dgSecondYAxis`, `dgGrid` and a polar outline make, both the point counts and the coordinates, and check that they match what the old helpers produced.